In the entry grid, Tab and Shift+Tab don't move from cell to cell the way they do in a spreadsheet. Tab should go to the next editable cell in reading order and skip the result columns. At the end of a row it should go on to the next row, and from the last row back to the first. Shift+Tab should do the same in reverse. The header row is never visited. This lets a start list be typed with the keyboard alone, including from an open drop-down list.

Right now the grid's moveCursor passes every action to QTableView::moveCursor. Qt's own MoveNext and MovePrevious don't know which columns take input, so Tab can land on result cells. Tab can also leave the grid or behave oddly at a row end. I want the cell walk as a pure function next to ClampToDataCell so it can be tested without Qt. It numbers the data cells in reading order, starting at row 1, and steps with modular arithmetic so both ends wrap. A predicate on the column decides which cells are stops. The widget supplies that predicate as "not hidden and accepted by onTabStop", and the function never needs to know about the widget.

Edge cases: there are no data rows, or no cell other than the current one is accepted. In both cases the function returns the starting cell unchanged. A start cell that is itself not a stop, such as a result column, must still step on to the next stop. The widget side needs an event override to catch Tab before focus chaining does, and the combo list needs an onTab that commits the entry and then moves. The test should check both directions, the wrap over a row end, the wrap at the table end, starting from a result cell, and the "stays put" cases.